The quiz tests lean on a hidden "tag" property that the quiz windows stamp on their widgets: the flag picture in the pick-name and fill-name windows, and the question label in the pick-flag window. That ties the tests to a storage detail instead of to the windows' own answer accessors, which already exist. It also blocks dropping those tags from the windows. Separately, the mode headers are being sorted into quiz and learning subfolders, so every include in the tests has to follow. The tests should compile against the new layout and check each question only through the windows' public state.

Today the quiz test file checks each window's state in two ways. In verifyIdle it expects the fill-name window's 图片框1 to have an empty "tag" property, next to answerRecord() being 0. In verifyQuestion the tag checks repeat what other lines already prove. For the pick-flag window, 标签2's tag must equal 9990 plus answerPosition(). For the pick-name window, 图片框1's tag must equal the asked record. For the fill-name window, 图片框1's tag must equal nameOf(asked). Then answerShownInEveryPositionEvenly reads the asked record back out of the pick-name picture's tag, parsing it with toInt. So the tests treat the tag as a second source of truth, and a window that stops writing it would fail tests even though its behaviour is unchanged.

The windows already expose what the tests need: answerRecord() on the pick-name and fill-name windows, and answerPosition() on the pick-flag window. The fix is to drop the tag comparisons and, where the test needs the asked record, ask the window directly. I could instead keep the tag checks and add accessor checks beside them, but that keeps the tests coupled to the very detail I want free to remove. Reading the tag in answerShownInEveryPositionEvenly is the same coupling, so that line switches to answerRecord() too.

I need to make sure no coverage is lost. In verifyIdle, the fill-name window still checks that there is no picture, that answerRecord() is 0, and the prompt text and disabled edit box. In verifyQuestion, the pick-flag checks still bound answerPosition() between 1 and 5 and require a picture in all five slots. The pick-name checks still require the asked record to be among the five listed records and its flag to show in 图片框1. The fill-name checks still require answerRecord() above 0 and its flag shown. The shown flag plus the accessor says more than the tag ever did. The one edge worth care is the pick-name lookup in the evenness test. If answerRecord() were stale between questions, the loop would press the wrong row. The showsFlag check just before it guards against that.

Other code uses the tag too. The answer benchmark fills the fill-name edit box from the picture's tag. It needs its own way to get the typed answer, so it will look the record up in the country database by answerRecord() and read the Chinese-name field. The headers also move: candidate_row, fill_name_window, flag_cache, pick_flag_window, pick_name_window, pinyin_input, score_board, typed_name_check and quiz_window go under modes/quiz. learning_settings, learning_progress and learning_records go under modes/learning. modes/mode_window and modes/services stay where they are. Every test, benchmark and app source that includes the moved headers has to be updated, and I still need to sweep the whole tree for stragglers.

A test should pin down that each window reports the asked record or position through its accessor, and that this agrees with the flag on screen. Idle should read as record 0 with no picture. None of these checks should depend on any widget property.